A game's record should be shareable as a page link, and a link can only carry a short record: its first line and the ticks and key presses and releases, without the calls the rules made. Watching such a record should play exactly the same game as watching the whole record. The game's trace should come out identical, call lines and all. If such a record is cut short, it should end the way any short record does, with the usual box.

The page now watches whatever record it holds, whether from a link or a file. It reads it with read_record and hands it to watch_game, whose trace is flushed and offered. The existing test plays a full record back to the same trace on the tick grid. Nothing yet pins down what happens when the record holds only its header line ('#') and the "tick", "down " and "up " lines. I still need to check that the reader accepts such a record and that watching it lets the rules make every call itself rather than expecting them in the record. The promise worth holding is that the watched trace equals the full played record, so a link loses nothing.

I'll add a helper, events_of, that filters a played record down to those lines, as a link would hold it. The test asserts that the result is under a quarter of the full size, which is the reason for dropping the calls. Watching it must end in game_ended with a trace equal to played_record(). For the cut case I truncate at the last line break before the midpoint, so the record is not split inside a line. I watch it with no trace, and expect the record_ends ending and exactly one box, with kRecordEndsTitle and kRecordEndsText. That is the same ending a full record cut short gives.